Printing a fleet's manufacturing dates is slow, because every device's date goes through the general date formatting. For the usual case of dates between 1970 and year 9999, the output should come out much faster and be exactly as it is today. Other dates, including years past 9999 and dates before 1970, should still print as they do now, and out-of-range dates should still give no text. The date text should also be testable directly.

Today utc_text sits in the anonymous part of the renderer. It casts the ManufacturingDate's seconds to time_t and runs fmt::format("{:%F %T} UTC", fmt::gmtime(seconds)). It returns nullopt when fmt throws format_error. A fleet prints one date per device, and this general path costs about twenty times as much as writing the digits directly. For seconds in [0, 253'402'300'800), which is 1970 through 9999, I will floor the date to chrono::days and build year_month_day and hh_mm_ss from it. Then I fill a fixed "0000-00-00 00:00:00 UTC" template from the right of each field. Leading zeros come from the template, so zero values need no special case. I keep the fmt path as the fallback instead of extending the hand-written version. Negative dates and five-digit years are rare, and fmt already handles them, including the nullopt case.

I move utc_text out of the anonymous namespace and declare it in the header so it can be tested. Tests should cover the epoch, a leap day, the last second of 9999, the first second of 10000, -1, and int64 max, which should give nullopt.